The host readers in the sys toolkit have their own copies of whole-file reading, line iteration, word splitting and white-space trimming. The cgroup code keeps yet another set, built on ifstream and a hand-rolled space splitter. These copies can drift apart in behaviour and in error text. The sys helpers header should stop owning line and word splitting. Every reader should go through one shared implementation, and reads should still report the failing call and path when they fail.

Right now proc_text does its own file reading. ReadWholeFile opens the file with open and O_CLOEXEC, reads 16 KiB chunks until end of input, and retries on EINTR. On failure it writes "open <path>: …" or "read <path>: …" built from strerror. The same file also defines a private IsSpace, SplitFields and a header template ForEachLine. findCGroupsMountPoint uses std::ifstream with getline and a local splitSpaces. That means there are two readers and two splitters, each with slightly different failure handling.

I will make the sys ReadWholeFile a thin wrapper over common::ReadWholeFile. On failure it returns read.Describe(path), which should give the same "call and path" prefix. On success it moves read.text out. I will delete SplitFields and ForEachLine from the header, so callers include common/split.h. That means meminfo, proc_stat, the diskstats parser and the mount parser all move to common::ForEachLine and common::SplitFields. TrimSpace keeps its shape but uses common::IsSpace. I'm not keeping forwarding aliases in the sys namespace, because a second name for the same thing is exactly what I'm trying to get rid of.

The cgroup path needs care. It must keep splitting on single spaces, via common::Split(line, ' '), and must not collapse runs of white space. It still logs open and read failures separately, using the FileRead failure kind. The first matching cgroup line wins, and the state is written only after the line loop ends. I should check that common::ReadWholeFile still reads until end of input, because /proc files report size 0. Tests should pin down the error prefix and path, empty and trailing-newline input, word splitting on tabs and CR, and first-match cgroup selection.